The benchmark file carries its own generator of random sample positions. Other code that needs the same fixed, reproducible set of test positions cannot share it, so the sampling should live in one reusable place. Every run must keep giving the same positions, so results stay comparable.

Right now the benchmark's anonymous namespace defines samplePositions(count). It seeds an xorshift generator with 20240601u. For each position it starts from emptyPosition() and walks all 64 squares. When next() % 3 == 0 it places piece 1 + next() % 12 at squareIndex(file, rank). Because the function is local, anything else wanting the same deterministic boards would have to copy it. I move it into a separate header, sample_positions.h, and include that here. The benchmark then calls the shared function instead of its own copy.

The generator must stay exactly as it is: same seed, same shift sequence, same order of calls to next() within a square. Otherwise the positions change and earlier benchmark figures stop being comparable. The shared version probably needs inline linkage, or a matching source file, to avoid duplicate definitions. Whatever it depends on, such as emptyPosition and squareIndex, must be reachable from that header. The build setup may need a look so the header is found. A test could pin down that a given count always yields the same boards.